When a checked write is admitted and its storage session ends without an End record, the server gives the write admission back by the storage session id. That id names the thread, not the session. A late release from an earlier session on the same thread can therefore free a newer write's admission and let another user's checked write in while that write is still in flight. Likewise, when one session key writes from two threads, the transaction can be freed while one of those writes is still running. Each release should give back only the admission its own session took.

Today sessionAquireCallback asks the DataDiffHandler through aquireStateSetOtherUserDirty for an OptAuthAndWrite session that requests a dirtiness check. It then checks isKnownKind only after that. sessionReleasedCallback calls sessionReleased(sessionId), and the handler frees the transaction if that storage session holds it. The handler keeps a single sessionId per holder. Because the id comes from the thread, two consecutive sessions on one thread look identical. A release that reaches the worker late, queued behind other tracking work, can free the admission of the next write. A holder with one id also cannot represent one session key writing from several threads at once.

I want each admission to carry a ticket that no other admission has. The handler then keeps a list of in-flight admissions per transaction and frees it only when the list is empty. The release path gives back a ticket instead of a session id. To get the right ticket to the release callback, I keep a thread_local stack of open admissions. A thread's storage sessions nest, so a release belongs to the innermost open session. Every successful acquire pushes an entry, 0 when it took no admission, so acquire and release stay balanced. For the same reason I move the isKnownKind check ahead of everything: a failure must never follow a push. Releasing with an empty stack, or with ticket 0, should do nothing. I still need to confirm that the storage layer calls the release hook exactly once for each acquire that succeeds, and only then. I also want to confirm that releaseTransaction at an End record now matches the specific admission for that key and storage session.

The tests should pin down several things. A wrong ticket frees nothing. An earlier admission released late never frees a newer one, repeated over many rounds with the worker kept busy. Two threads admitted under one key each get distinct tickets, and the transaction stays held until both are released. A server-level test should pause a write right after admission while releases are delayed.